Opening a section library and saving it without edits rewrites every profile line in the program's own format. Extra fields, number spellings, spacing and quoting are lost. Profiles nobody touched should come back byte for byte as the file held them. Only new or edited profiles should be reformatted.

Today ReadSectionBaseFile splits each profile line and keeps only the name from the first field and the first ColumnsOfType numbers in DimensionMass. Everything else on the line is gone once it is read. The writer then rebuilds each line from the name and row. To write a line back, the reader has to keep the raw text. So I record each profile's line in a new LineAsRead vector on TSectionBase. Slot 0 is an empty placeholder, matching ProfileName and DimensionMass, and I push each line next to its name and row.

The writer could compare against stored name and row copies. It is more robust for it to re-read the line and check that it gives the same name and the bit-identical row, so edits made anywhere show up. The edit form's SetBase and GetBase and the duplicate action have to carry the lines along too. A test should cover odd lines, a blank line, a renamed profile, a changed value and a profile with no line, under both locales.